The Amber NetCDF trajectory reader and the restart reader each carry their own copy of the code that reads a frame's box lengths and angles and stores them. The two copies could drift apart. Both readers should handle the box the same way: take it when the file has one and keep the current box and angles when it does not. What each reader returns must not change.

Today CAmberNetcdfFile::ReadFrame and CAmberNetcdfRestartFile::Read both declare two local three-element arrays, call ReadBox on the NetcdfInput, and on success assign the values into box_ and angles_. On failure they leave both vectors untouched, so whatever was there before stays. The only difference between the two copies is the frame index: ReadFrame passes its frame, and the restart reader always passes 0. I'll move this into a small helper in the anonymous namespace, next to NoBox, that takes the file, the frame and the two vectors by reference. Each call site then becomes one line. I'm not adding a member function on NetcdfInput because that would tie the input class to the reader's box/angle vectors, and NoBox already sets the pattern of free helpers over those vectors.

The behavior must stay the same. When ReadBox returns false, the vectors must not be cleared or reset to the NoBox defaults. The helper's locals also need names that don't clash with the angles parameter. A test should check two things. A trajectory with a box should give the box of each frame. A file without a box should leave box_ and angles_ as they were, for the trajectory and the restart reader alike.